Text drawn by the raster painter uses exactly one font. When that font has no glyph for a character, such as CJK, emoji or symbols missing from the chosen face, the character comes out as the font's missing-glyph box. A presentation program draws such characters with another installed face that has them, so our renders look wrong next to the real thing. Characters the font lacks should be drawn with a face the system offers for them. Widths must be measured the same way, so that layout still matches what is drawn. Plain ASCII text should behave as it does today.

Today `Painter::measure` passes `spaces_drawable(text)` to the font's `measureText` once, and `draw_text` calls the canvas's `drawString` once with that same string and font. The skia font's typeface is the only source of glyphs. Any character it lacks maps to glyph 0 and is drawn as a box, and the width we report is the box's width. Nothing here ever asks the system for a substitute face, so the gap is simply that no fallback exists.

My plan is to split the text into runs that each carry one font, and to use those runs for both measuring and drawing. I ask the font for `textToGlyphs` on the drawable string. I walk the glyphs alongside the UTF-8 bytes, working out each character's byte length from its lead byte. For a glyph of 0 I look for a fallback font. Neighbouring characters that resolve to the same font object are joined into one piece. `draw_text` then draws each piece at a running x, advancing by that piece's `measureText`. `measure` sums the same widths, so the two cannot drift apart. I could instead have used skia's shaper or text blob builder, which handle fallback themselves. That would change how every string is laid out and would depend on more of the skia binding. Per-character runs are a smaller step and keep all-ASCII text on the existing single call.

This only works if the glyph array has exactly one entry per code point, in the order of the UTF-8 sequence. That should hold for `textToGlyphs` on a str, but I still need to check it for surrogate-free input. It also requires `spaces_drawable` to return a str that `utf8_view` can read. The byte-length and `code_point` decoding assume well-formed UTF-8, which is reasonable because the input comes from a Python str.

For the fallback I call `FontMgr().matchFamilyStyleCharacter` with an empty family name, the current typeface's `fontStyle`, no language tags, and the code point. I cache the result in a process-wide dict keyed by the character, the weight and the slant value, so the manager is asked once per key. None is cached as well, so a character no face has is not asked about again. It keeps the original font and its box. A found face is applied to `font.makeWithSize(font.getSize())` with `setTypeface`, so that size and the font's other settings carry over. I still need to confirm that `makeWithSize` keeps emboldening, skew and edging in this binding.

There are a few edge cases. The fallback font is a new object on every call, so two neighbouring fallback characters become separate pieces because the `is` comparison fails. That is correct output, just not the fewest draw calls. Glyph 0 can also mean a control character, and those will now also ask the manager. If a pure-ASCII string somehow lacks a glyph, it still keeps the box, because of the shortcut. The header needs declarations of `pieces` and `fallback_font`, plus the `<utility>` include, and `<string_view>` for the declaration.

Tests should check several things. An all-ASCII string should measure and draw exactly as before. A string mixing Latin with a character the font lacks but an installed face has should render that character with real pixels rather than the box. Its measured width should equal the sum of the per-piece widths, and the drawn extent should match `measure`. A code point no face covers should still produce the missing-glyph box without failing. Because fallback faces depend on the system's installed fonts, such tests need a known font set or should skip when it is not available.